We have nothing that checks that a product's web storage survives from one launch to the next and stays apart from other products. A page's localStorage should still be there when the same product runs again, and should never show up in a different product. Without a test, a regression here would lose user data or mix it between apps without anyone noticing.

I want a GTK window test that opens a shell several times under one HOME. On the second Tallyra launch it should read back what the first launch wrote, and Pennaro should find nothing. The test should also pin the storage location: data_dir() should be the HOME root followed by /Library/WebKit/ and the manifest's identity.identifier. Today GtkHarness always creates its own TempHome, so every shell starts with an empty HOME. I'll make its home optional and give the constructor an own_home flag, so the test can hold a single TempHome across three harnesses. The check is a page script that returns the old value of a key and then sets it. That gives "null" on a fresh store and "\"v\"" once the value has been kept.

Persistence has a timing problem. The network process writes stored data back before it ends. stop_web_view_children currently sends SIGTERM right away, and that can drop the write. I'll first wait for the processes to exit on their own, pumping the GLib context because its child watch may be what reaps them. After that comes SIGTERM and then SIGKILL. The GtkShell destructor should also drain tasks still queued for the main loop while the shell still exists. The gate test's refused-navigation check then needs to poll rather than look once.